The tagged-prose import benchmark reports only time, input size and peak resident growth. That is too coarse to see what a finished import leaves on the heap, and it says nothing about how much of that is held by the import's undo step compared with the document itself. We want the benchmark to also report the heap a freshly imported document keeps, both with and without its undo history. That way, growth in undo snapshots during import can be seen and tracked over time.

Today BM_ImportTaggedProse creates a new document and imports the text as one undo step. It then closes the document and reports input_MB and peak_growth_MB, the second taken from getrusage's peak RSS. Peak RSS only rises, so it cannot show what stays allocated after the import. It also cannot separate what the document holds from what the undo step holds. I suspect the undo snapshots taken during import are large, because each snapshot writes a block's stream form. So I want a figure that shows the undo step's share directly.

I'll read in-use heap through glibc's mallinfo2, summing uordblks and hblkhd so that mmapped blocks are counted too, and convert to megabytes. I take the value once before the loop as a baseline. Inside each iteration, while timing is paused, I sample it right after the import, then call db->ClearUndo() and sample again before closing the document. Clearing undo before close is what splits the two numbers: the difference between them is what the import's undo step keeps. All the sampling happens under PauseTiming, so the timed part stays the import alone.

The values come from the last iteration, and since each document is closed, they should be roughly the same from one run to the next. mallinfo2 ties this benchmark to glibc, which is acceptable for a Linux-only tool. ClearUndo has to exist on IDataBase and must actually free the history; that still needs a check. I report the results as the heap_after_MB and heap_without_undo_MB counters.